When a number field is set so that Enter ends card input, pressing Enter ends editing before the typed number reaches the variable. The program then reads the old value. Enter should store the number first. If the number is out of range, Enter should end nothing and keep the focus in the field.

Today the enter handler for an editable field with design::kEnterEnds writes the kObjectChosen event link and posts kEndCardInput right away. Nothing stores the field's text first. Storing probably only happens when the focus leaves. The program reacts to the end of input while the field still has the focus, so it sees a stale variable. The fix is to call store_field before the event link is written. If storing fails, I refocus the field and return so nothing ends. An out-of-range number shows the range message, and that message takes the focus. The focus-loss path would then try to store or check again. To stop that, I set the link's sub-kind to kIgnoreFocus around the call and restore the old sub-kind afterwards, but only if nothing else has changed it in the meantime. I also move the event_link_of lookup earlier so the value can be reused.

The test turns on kEnterEnds and types 77, which is out of range here, then presses Enter. It expects m_ended to stay 0 and exactly one message. Then it retypes 7 and presses Enter. It expects one end and the variable read as 7 via get_i16, so the value is stored before the program could read it.